Two assertions in the grid-pages test on templates, the ones checking zone and source row counts on the naming page, run past the project's line-length limit. Wrap them so the test file fits the formatting rules without changing what the test checks.

In TemplatesSetRowsAndUnavailableCells, each case calls window.newTemplate(test.size). It then checks with EXPECT_EQ that the Zones and Sources grids on the naming page have model()->rowCount() equal to test.rows. Each of the two assertions sits on one line long enough to exceed the formatter's column limit. The favorites checks around them already fit. This is purely layout. I'll break each EXPECT_EQ after its first argument and align test.rows under it, which matches the formatter's normal continuation style. I'm not adding a local variable for the naming page, because that would change the test's shape for no gain.

Other test files are being touched in the same pass; the transfer checks in the bad-files test change separately. In this file nothing about behaviour moves. The expressions, the order of checks, and the SCOPED_TRACE message all stay the same. The only thing to confirm is that the test still compiles and passes unchanged.